Several programs, such as the console and the service settings dialog, write the same settings file. Today a save writes the whole in-memory document over the file, so whoever saves last silently wipes keys that another program wrote in the meantime. Empty elements created only by reading also end up in the file. A save should put only this program's own changes onto the file as it stands now and keep everyone else's keys. Two saves at the same moment must not clash. A file that cannot be read should be left untouched, with a clear error.

Right now `TXMLConfig::Save` copies the old file to `.bak` when backups are on, then `WriteDocument` serialises `Doc` and writes it through `QSaveFile`. `Doc` is whatever was loaded at start plus every edit made since. Anything another process wrote to the file after our load is lost. The test that expects a `marker` attribute written from outside to disappear after our save records exactly this. `LoadFromFile` has a similar flaw: it swaps in the file's document and throws away edits that have not been saved yet. Reads also create empty elements in memory, and these get written out with the next real change.

The cause is that a save writes a snapshot when it should write a set of edits. So I will record each `SetValue` as a change. A change holds the path parts below the root, the value the key had before (its base, possibly absent) and the new value. `Save` then re-reads the file under a lock, parses it, applies only the recorded changes, and writes the result. The merged document becomes `Doc`, so the other program's keys show up in our copy as well. If a key is set back to its base, the change is dropped. Otherwise saving it would overwrite whatever another program put there since. `LoadFromFile` reuses the same logic: it recomputes each base from the file it has just read, drops changes that now match, and applies the rest on top. To share the walk down the tree, I pull the element-walking loop out of `ResolveParent` into a helper that can either create missing elements or stop when one is missing.

For serialisation I need a lock, and it cannot sit on the settings file itself, because each save replaces that file with a new inode. I use `flock` on a separate lock file next to it, which stays in place. A save holds the lock only briefly, so I poll it without blocking every 10 ms up to a configured wait. When the wait runs out, the error says the file was left unchanged and the save can be retried. `SaveAs` takes a lock named after the target file plus `.lock`.

I also drop `QSaveFile` for the atomic write and do it myself. `mkostemp` creates the temporary file owner-only from the start, then come write, `fchmod`, `fsync`, `rename` over the target, and an fsync of the folder so the rename itself reaches the disk. A symlinked settings file should stay a link, so I rename onto its canonical target. Every error path unlinks the temporary file.

Edge cases to handle. A file with no root element, or one that is unreadable or malformed, must make the save fail with the file left as it was, never replaced by part of a document. A missing file starts from an empty document. If applying the changes alters nothing, nothing is written and no backup is made. A backup is made only when an old file existed. Code elsewhere has to follow. The `TSettings` comments should say what `Save` does now. The check-init dialog should separate the connection step from the save, so that a refused save shows its own message and leaves the dialog open for another attempt.

The tests should pin down these behaviours. Two `TXMLConfig` instances on one file each keep the other's keys, and the later save of a shared key wins. An outside attribute survives our save. Elements created only by reading never reach the file. `LoadFromFile` keeps an unsaved change on top of what the file holds. A `TSettings` test should show that the console and the service dialog each keep their own keys and see each other's values after saving.